The first full fill after the program starts reads each table in parallel parts. Those parts, and the request versions, get no room made for them up front, so they grow as rows arrive and touch fresh memory page by page. That slows the first search a user opens. Room for the whole read should be made before reading starts, in every part.

Right now FillRunner::read reserves room only in the own FillRows. It reserves store, viewOrder, and either listings or requests, using the expected count. Three things get no reservation: the parts that addPart creates, seen.requests (which holds the requests' versions), and the first fill, where the index is still empty and expected comes out as zero. The warm-up counts and the expected* helpers cover the zero case. What is missing is a single place that sizes everything consistently. I'm adding a reserve method to FillRows that applies the same sizing to itself and to each part. The parts hold halves of one table, so each part gets rows / 2 + 1, and the +1 covers an odd total. The parent takes all the rows at mergeParts, so it gets the full count. seen.requests is reserved only when versions are requested.

The caller then shrinks to one call. It passes versions only for a whole request read, meaning no ids and not listings. This depends on parts already existing when reserve runs, so the call order inside read needs a check. A test should confirm that after reserve, every part has capacity of at least rows/2+1, that the parent has capacity for all rows, and that seen.requests stays untouched when versions is false.